Pak archives can be planned for editing (deletes, renames, adds and replacements), but nothing applies a plan: the archive on disk never changes, so renaming or deleting an entry still means rebuilding the whole pak by hand. I want to apply a plan to the archive in place of the old one. The result must be byte for byte what the builder would write, and slow work must report progress and be cancellable. If the archive or an added file changes underneath, the edit must fail and leave the old archive whole. Adding a whole folder, with the builder's skip rules, is also wanted.

Right now PlanPakEdit turns a list of TPakChange values into a TPakEditPlan. The plan holds entries that are kept, added from bytes, or added from files, plus the target ArchiveSize and the human-readable Changes. Nothing consumes the plan yet. The new entry point, ApplyPakEdit, has to check first that the plan still belongs to this index, by identity and entry count. It then locks the real archive, the file a symlink resolves to via canonical, so the rename replaces the archive rather than the link. It checks there is room beside it and writes a temporary through TOutputFile in the same directory. A plan without changes returns before any of that is created.

The layout has to match the builder's. That means the header first with a zero offset as placeholder, then entry data in plan order, then the directory, and at the end the header rewritten with the real offset. For the directory I reuse one TPakDirEntry record for every entry and only write the NUL when a name is shorter than kPakNameSize. That way the leftover bytes after a name match the builder's output. As a cross-check, the data position computed from the sizes must equal the directory offset, and the final file position must equal plan.ArchiveSize. Otherwise I throw rather than commit.

Cost matters. A rename or delete should be about one copy, so consecutive kept entries whose FilePos continues where the previous one ended are merged into a single run. TEntryCopier then copies that run in ChunkSize pieces, using the kernel where it can. Zero-length kept entries contribute no bytes and are skipped, but they still get a directory record. If a copy comes up short, the archive shrank under us, so I throw TArchiveChangedFailure. Added files are opened as TLockedFile with the Inputs share mode. Each must match the identity recorded at planning time, and I check the identity again after copying, since a writer touches the file's times before its bytes.

Progress and Pump need throttling. A Pump that handles events is too expensive to call per small entry. The ticker therefore calls Progress and then Pump on the first step, and again once 1 MiB of bytes or 256 steps have piled up. After Pump answers false nothing else reads the index or plan, and the writer just returns false, so the temporary is discarded without a Commit. Before committing, I verify that the old descriptor and the name in the directory both still match the indexed identity. Otherwise an edit made by someone else would be silently undone. With Durable set, the output is fsynced, because the old archive holds the only copy of the kept data.

The new file also has to keep the old permission bits and, where allowed, the owner. fchown comes before fchmod because changing the owner clears mode bits, and if fchown fails, setting just the group is still worth trying. All of this is best effort. AddTreeChanges wraps WalkPakTree with the archive's identity as Output, so the archive itself is skipped. It prefixes each name with a slash-terminated lead and reports whether the walk finished.

Tests should check that each change list produces exactly the builder's archive for the expected file set, with the told change messages. They should also cover case-kept renames that verify warns about, that no temporary is left behind on a failure or a pump stop, and that VerifyPak's problem counts come out as expected. The header comments need to describe the run copying, the mode and owner handling, and the link resolution.